The tail suspension window tests set up their own harness: creating and destroying the windows, a temporary folder, scripted dialogs, a row-reading helper, and an Open routine that writes an event file and opens it through the main form. Other event-window tests need the same scaffolding, so the copies drift apart. I want these tests to use the shared event-window test harness. The goal is one place that defines how a test opens a file as a user would. Every test must keep checking exactly what it checks today, with the same file names and messages.

The fixture in this file derives straight from the gtest test class. SetUp calls CreateWindows and then resizes TailForm to 1000 by 720. TearDown calls DestroyWindows. The fixture owns a TEventTestFolder and a TScriptedDialogs. Its Open helper writes the fixture with WriteEventFile, queues the path as the dialog's file answer, and clicks MainForm->FileOpenBitBtn. The file also defines a TRow alias and a Row function that reads one grid row into strings. None of this is specific to the tail suspension window. It is the generic "open an event file like a user" harness, and keeping a private copy here means any change to how windows are created, or how dialogs are scripted, has to be made once per window test.

My plan is to make TailFormTest derive from the shared TEventWindowTest. Its SetUp calls the base SetUp first and then applies the only tail-specific step, the resize. I drop TearDown, the Open helper, the folder and the dialogs members because the base provides them. The tests still refer to folder, dialogs, MainForm, ClickAsUser, TabToAsUser and KeyAsUser by the same names, so the test bodies should need no change beyond the Open call sites. I also considered keeping Open local and only sharing construction and teardown. That would leave the most copied and most fragile piece, the dialog-answer-then-click sequence, still duplicated, so it isn't worth it.

The include list shrinks as a result. The shared header should bring in what the harness needs: the main form, window creation, the event file fixtures, scripted dialogs, user input and gtest. This file then only includes the form, trace view, grid, up-down, chart and workbook reader headers, plus the Qt widgets it uses directly. QPushButton, string and vector no longer need direct includes. Row is probably available from the shared header too, so I need to confirm that no remaining test here calls it without that definition in scope. Session and the signal comment stay as they are.

One detail is that each call site becomes Open(std::string("hang.SGG"), ...). The shared Open is probably overloaded, for example with a variant that takes a path or a QString. A bare literal could then resolve ambiguously or to the wrong overload, so I pass an explicit std::string to keep the meaning that the name is relative to the test folder. I need to check the base's signatures to be sure this is the right conversion for each call.

Alongside this, the plain tail file tests move from TEventTestFolder to the general TTestFolder. The form itself now builds ResultsSG through the shared event-grid helper and shows a busy cursor while loading. Those changes must not alter what these tests observe. The ResultsSG cell text, such as "Sum/Mean", and the refused-file message for 50 samples per second have to come out the same. The window title "Tail Suspension [hang.SGG]" must also be unchanged.

No new assertions are needed. The check is that every existing test here still passes on the shared fixture unchanged. That covers the opening flow and title, the track bar moving the threshold to 30 without recalculating, start-time handling with the 180 s analysis length, a refused file keeping the earlier signal, saving to an xls through the save dialog, and keyboard parity. If any of these fail, it will point to a behavioural difference between the old local Open and the shared one, and I should fix that difference in the harness rather than in this file.